Opening a PDF with a very dense page stalls the application, for example a CAD drawing or map made of thousands of separately stroked segments. Before any page can be drawn in the background, the main thread builds that page's display list, and on such pages building the list is the slow part. Scrolling and input freeze while it happens. Rendering should keep the main thread responsive on heavy pages. It should still draw pages edited since opening exactly as they now look, and it should keep reusing a page's display list for later requests.

Today every request waits in `m_waiting` until `pump()` calls `dispatch()`. `dispatch()` brings annotation appearances up to date and makes the page's display list on the document's thread, then starts a job that only draws it. The `madeDisplayList` out-parameter tells the pump that the costly step happened. So the thread that owns the document pays the full interpretation cost of a page's contents, and a dense vector page freezes the UI for as long as that takes.

Off-thread interpretation is only sound when the file on disk still draws the page the way the document does. The document core will track this: whether the source draws the opened pages, and which pages changed since opening in their contents, their annotations only, or their frame only. A page untouched since opening can have its list made by a job reading the source through a separate reader. I can't move the whole document to the job, because it is only safe on its own thread. Pages whose contents changed still get their list made on the document's thread, at most one per turn of the event loop, as now.

In this header `dispatch()` will return a small `Dispatched` record: the job, whether the list was made locally, and whether the job reads the source. `Pending` gains `readsSource` as well. A display list belongs to one look, which is the page index, its revision and whether annotations are drawn, so I key it with a `PageLook` tuple. If a job is already reading a look, a second request for that same look should wait for that list rather than start a duplicate read. `m_looksBeingRead` tracks this, and `finishDrawing` clears it when a job ends. An edit can land while the job reads the old source, so `isCurrent(ticket)` must check that the request still matches the page's revision before its result is kept or shown.

Lists now arrive in job-completion order, not request order, so existing tests that assumed order have to key on which page arrived. The memory test changes too, since source-read pages are decoded in the reader's store. Engine memory accounting must count that store as well. A new test should render a dense page and check that the main thread stays responsive. It should also check that an edited page still shows its edit.